When an HTTPFields is copied and the copies are read on different threads, the first lookup by name on each copy can build the shared name index at the same time. That is a data race, even though every thread only reads its own copy. Concurrent read-only use of separate copies should be race-free, and every copy should return the correct values.

As I understand it, copying HTTPFields shares the underlying storage, and the name index inside that storage is built lazily. Inserting anywhere but the end discards the index, and the next by-name read, such as values(name), rebuilds it. Each copy is used through a const method, so callers reasonably treat reads as thread-compatible. But the rebuild writes into storage that every copy shares, so two threads reading their own copies can both try to fill the index. There are cheaper-looking fixes. Deep-copying on every copy gives up cheap copies. Rebuilding the index eagerly after each mutation makes repeated front inserts expensive. I would rather keep the lazy build and guard it so it runs exactly once per storage. I still need to check that dropping the index only ever happens on storage the mutating copy owns alone, so that resetting the guard cannot race with readers.

The test has to catch the race without depending on timing. It builds a field list with 200 front inserts and records the expected "A" values. It then does one more front insert of a "C" field, which leaves the index unbuilt. Each of four threads gets its own copy through a by-value lambda capture and reads "A". Every result must equal the expected list, since the extra field is not an "A". The test is most useful when run under a thread sanitizer.